The benchmark for deleting browser cache files compares our deletion against `find -type f -delete`. That anchor is a poor yardstick. It spawns a whole process, it asks the kernel for less than our deletion does, and it always runs after ours. As a result, the ratio reported in the counters moves noticeably from run to run even when our code has not changed. I want an anchor that makes the same kernel requests as the deletion and is measured without an order bias. Only then can the ratio be trusted to reflect changes in our own code.

Today each iteration of `BM_DeleteBrowserFiles` builds the tree with `MakeTree` and times `DeleteBrowserFiles()`. It then rebuilds the tree, spawns `/usr/bin/find` with `-type f -delete`, and waits up to 60000 for it to exit. The pair goes into `bench::InTurn`, which reports the anchor and the ratio. Ours always runs first, the iteration count is 40, and `SetIterationTime` carries only our time.

The anchor has three problems. The `find` timing includes process spawn and exit, which is fixed overhead unrelated to the work. `find` also does not do what our deletion does: it deletes every regular file without looking at permissions. Our deletion reads each folder, inspects each entry to decide whether to descend, and leaves read-only files alone. Because the workloads differ, their costs respond differently to machine state, and the ratio drifts. Finally, a fixed order means the second measurement always inherits whatever the first left behind in caches.

I will write a small in-process walker that asks the kernel for the same things. It calls `opendir`/`readdir` on each folder and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. It recurses into directories and calls `unlinkat` only on entries whose mode has `S_IWUSR`. This keeps the anchor a plain-calls floor for the same requests, not a different algorithm.

I considered keeping `find` and adding more flags, but the spawn cost would remain. Both timed bodies become lambdas so each can run first or second. The choice comes from `pairs.FigureSecondNext()` on `InTurn`, which probably has to be added to `in_turn.h` if it is not there yet. I will double the iterations to 80 so each order gets an equal share.

A few edge cases need care. Skipping names that start with '.' drops `.` and `..`, but it would also skip dotfiles. That is fine only if `MakeTree` creates none, which needs a look. Symlinks are not followed, so a link to a directory is treated as a file. If `fstatat` fails, the entry is skipped rather than aborting. Read-only files and the folders themselves stay behind, so `MakeTree` must cope with a leftover tree on the next call; I should check that it does. `SetIterationTime` keeps carrying only our time, and `Add` takes ours and the anchor in the same order as before. What the run should pin down is that the reported ratio stays steady across runs and both orders, while our own time remains the iteration time.